Today every open Connection owns its own physical database link. It opens that link on first use and keeps it until Close. A server that has many sessions, each with connections left open between events, ends up holding a link per connection. When those links exceed what the database allows, failures are unpredictable.

Connections should instead share a bounded set of links per database. A connection should hold a link only while it works or while a transaction is open, and should give it back between events while staying logically open. When every link is busy, a caller should wait a bounded time and then get a clear, user-facing error. Prepared statements must keep working whichever link a run lands on.

Right now Connection::Impl owns a std::unique_ptr<Driver>. Open builds the driver from a switch on the kind and opens it. A counter, link, is bumped on every open so that a Prepared::State can tell whether its statement was prepared on this connection's current link. Connected() asks whether the driver is open, and Close tears the driver down. So a connection holds a socket (or an embedded attachment) for as long as it is open. That is the whole cause: nothing ever lets the link go while the connection stays open.

I'll have the connection borrow a lease from the pool that ConnectionPool.h provides, through BorrowLink(config). The lease replaces the driver pointer, and driver() becomes a small accessor through it. The lease can be released, which gives the link back, or discarded, which closes a dead link so nobody else inherits it. That split matters in WithReconnect, in StartTransaction's retry, and in Commit and Rollback when Lost() says the link died. All of those now call Discard instead of Close. A plain Close releases, but first rolls back an open transaction. If that rollback throws, the link is discarded rather than returned half-committed. Close also runs from ~Impl, so a destroyed connection hands its link back.

Being open and holding a link now come apart. An `opened` flag carries Connected() and Kind(), and HoldsLink() reports the lease. Open returns early if a lease is already held. Otherwise it borrows again, so statements after a boundary simply re-borrow. inTransaction is cleared only on the first open, never on a re-borrow. For the boundary itself, a shared lease enlists the connection in the current LinkLedger. The session's releaseIdle can then call ReleaseIdleLink, which gives the link back unless a transaction holds it or the lease is not shared. Unlist removes the connection from the ledger whenever it loses its lease, so the ledger never points at a connection without a link. Impl keeps a `self` back-pointer, set in the Connection constructor, for the ledger to hold.

Prepared statements are the subtle part. The owner and link counter no longer mean anything, because consecutive runs may get different links. Rather than re-preparing on every borrow, I'll let the lease cache statements keyed by text, via lease->statement(text, parsed). A link then prepares each text once, and Prepared::State keeps only the parsed text. The alternative was to keep per-connection statements and invalidate them on every release. That would re-prepare after nearly every event and throw away most of the benefit. The header comment for Prepared needs rewording to "once per link". Lost() checks the lease instead of the driver. PoolFiguresOf becomes a friend so tests and monitoring can read the pool's figures for a connection's config.

Edge cases to watch: ReleaseIdle must not touch a connection that is mid-transaction. Discard must reset `opened` so the connection reads as closed after a dead link. Kind() must still fall back to the config before the first open. Helpers like the embedded-database inspection open, query and Close a throwaway connection, and that should now just return the link.

Tests should pin a few behaviours. A pool of size 3 lends three links. A fourth Open fails with the exact user-facing wait message, leaves the connection not Connected, and counts one timeout. A waiting thread gets the link that Close gives back. After the ledger's releaseIdle, an idle connection holds no link yet stays Connected, and a dataset it opened stays readable. A connection inside a transaction keeps its link across the boundary.